The saturation routine's parameter is named `bmz`, an unclear leftover that says nothing about what it holds. Other code is moving to descriptive names in the same sweep. This routine should read the same way, with no change to its output or its interface.

Today `setSaturation` takes a `Picture&` named `bmz` and returns at once when `sat` is 100. Otherwise it walks every row through `row(y)`, steps three bytes per pixel, and pulls each channel toward or away from a weighted luminance `l = (11*b + 59*g + 30*r + 50)/100`. The code works. The only problem is that the name is cryptic. Callers such as `makeOverlay` are having their own `bmoverlay` renamed to `overlay` at the same time, so a leftover `bmz` here would stand out.

I'll rename the parameter to `picture` and leave everything else alone: the early return, the loop bounds, the pointer stride and the per-pixel arithmetic. A declaration in a header probably carries the same parameter name and is worth checking, but callers need no edit because a parameter name does not affect the signature. No new behaviour is introduced. Existing tests of saturation output, if there are any, should pass unchanged. The only thing worth confirming is that it still compiles and gives identical bytes at, say, 120 and 100.